If the notation controller is destroyed while the instrument chooser is open (during a drop or palette application), the code that asked for the choice keeps using the dead controller. That must stop. Dragging over a multi-page score should also stay fast on the current page.

Today `selectInstrument` runs a nested event loop. When the controller is destroyed inside it, `InstrumentChoiceGuard` ends the choice. But `doDropStandard`, `dropSingle`, `applyPaletteElement` and `applyDropPaletteElement` still go on to touch `m_undoStack` and `m_paletteApplicationStopped` afterwards. A member flag cannot help, because it dies with the controller. So the guard owns a shared `alive` bool. Each caller copies it before the choice and returns false once it reads false. The destructor clears it before running `onControllerDestroyed`, so anything that callback triggers already sees false. The chooser callbacks in `selectInstrument` now hold a plain `Wait*`. The receiver ends them, and capturing the shared pointer probably kept `Wait` alive forever.

During drag-over, `point2page` runs on every move. I check the last page first. Alongside the pointer I store `m_droppableTreePageIdx`, and I only trust the pointer when `pages[idx]` still equals it. That way a removed page is never dereferenced. Tests should destroy the controller mid-choice and expect false with no access to members. They should also cover moving between pages and removing a page during a drag.